The shared user-folders header still picks platform behaviour with `#ifdef _WIN32`. It also declares a list-of-parents helper that nothing should rely on. Platform differences should live in each platform's source file, so that the common header reads the same on every system and callers need no conditional compilation.

Today the header defines `kWorkFoldersParentIsOwn` as an inline constexpr bool. It is false under `_WIN32` and true otherwise. The numbered-folder code in another file reads it before it calls `removeAbandonedWorkFolders`. The header also declares `workFoldersParents()`, which returns a vector of candidate folders, and that is its only reason to include `<vector>`. The preprocessor branch is the one platform switch left in this header. The other declarations are already plain functions that each platform file defines. The same cleanup is under way elsewhere, for example `InstanceLock` is moving its `#ifdef` members behind an opaque `Held`.

I'll replace the constant with a declared function, `workFoldersParentIsOwn()`. The Linux file returns true and the Windows file returns false, so the value stays the same on each system. The caller becomes a function call. I could have kept the constexpr and fed it from a per-platform config header, but a function matches the rest of the interface. Losing compile-time evaluation costs nothing here. I'll drop the `workFoldersParents()` declaration and `<vector>`. Any remaining callers or definitions of it still need a check before they go. A test should pin down that abandoned work folders are swept only where the parent folder is the program's own.